Every list control builds its row the same way: a Layout with a scale9 background button named "Button" that alternates between two striped images. That code is copied into each control with small differences. I want a single row construction that all the list controls share, with the appearance and behaviour left as they are now.

In InstituteCandidateListControl::addItem I create a Layout sized kRowWidth by kRowHeight. I add a Button chosen by rowCounter parity, either "scale9_button1.png" or "scale9_button2.png", with "scale9_button_deep.png" as the pressed image. I turn on scale9, size it to the row, name it "Button" and centre it. Server, lecture, title, present, variation and match lists repeat the same block. Some of them vary only in the normal image, such as "scale9_button3.png" for anonymous presents and "scale9_button6.png" for the first variation row. The title and present lists even call Button::create with the PLIST frame names directly.

I'll add one helper that takes the row size and a background name, plus a second helper that picks the stripe from rowCounter. Callers that have special cases can then pass their own image. The name "Button" has to stay, because onRowButton and the lookups probably find the child by that name. Each caller also keeps its own rowCounter increment. A test should check that rows still alternate images and that the special images for anonymous presents and the first variation row stay the same.